The correction-catalogue look-ups (the group look-up and the field look-up used by the correction letter) are their own form subclasses. They override filtering just to keep rows in the order of the search column. Every other look-up is moving to being described by data and opened through the one generic look-up form, and these two are left as special cases with their own filter logic. I want them to work the same way as the rest, opened by the correction letter and in tests like any other look-up. They must keep listing their rows in the order of whichever column is chosen for search.

Today `tarvo::cte::TfrmConsCatalogo` derives from `ui::TfrmConsNovos`, keeps its own `ui::ConsultaFiltravel` and overrides `Filtrar()`. `TfrmConsGrupoCorrecao` and `TfrmConsCampoCorrecao` then derive from it, the second taking a group string that may be empty to mean every group. Elsewhere the user-registration form opens look-ups through subclasses such as `TfrmConsGrupo` and `TfrmConsEmpresa`, and is moving to a definition object such as `consultas::grupos()` passed to `TfrmConsNovos`. So the catalogue subclasses would be left as the odd ones out. The only reason they exist seems to be the ordering rule. If the generic form can order by the search column from the definition, they can go away.

I replace the header's classes with two functions in `tarvo::ui::consultas`. `gruposCorrecao()` returns a reference to a fixed definition. `camposCorrecao(grupo)` returns a definition by value, because it depends on the group. The empty-group case has to keep meaning "all groups". `TfrmCartaCorrecao::escolheGrupo` and `escolheCampo` then build `ui::TfrmConsNovos` with these definitions, and the existing `escolhido` connections stay as they are. I still need to check that the generic `Filtrar` orders by the chosen search column. If it doesn't, that behaviour has to live in the definition or in the base form, not in a subclass again.

The catalogue test should build the generic form from the definitions. It checks the 14 groups and the "remetente" filter leaving only "rem", as before. It should also pin down the ordering. After choosing column 1 as the search column and pressing Return on an empty filter, the DESCRICAO values, upper-cased, must come out sorted. That is exactly the guarantee the removed override gave. Comparing in upper case avoids false failures where the database's collation differs from byte order on case.